The server protocol tests each define their own local copies of the same message builders and of the `Messages` alias: chat, id-prefixed messages, the who-am-I reply. Several spell raw codes like 17 and 6 inline. Share these helpers so the tests read the same way and cannot drift apart.

Right now the test files repeat the same things. One defines `withId` in an anonymous namespace, the frame-reader tests define `whoIs` with a bare 17, the lobby tests define `chat` with a bare 6, and the limits tests keep a separate `broadcast` that hard-codes the flag 1. `Messages` is redeclared in several places. Elsewhere tests write `msg(17, cstr(name))` by hand, and `ProtocolClient::join` does the same thing with `kMessageWhoAmI`. I will declare `chat`, `withId` and `whoIs` in the ProtocolClient header next to `msg`, `cstr` and `frame`, and define them in its source using the named constants. `Messages` will live at the top of the header.

I am folding `broadcast` into `chat` with an explicit flag, rather than keeping both, so there is one builder for chat. `withId` keeps its default empty `rest`, but the default goes only in the declaration, so the definition must not repeat it. Every local copy has to go, or it will collide with the header versions. Call sites switch to the helpers. The expected bytes stay identical, so the existing assertions themselves pin down that nothing changed.